Grid windows can't yet ask the main window to open or bring forward the window of a derived branch. After an edit changes the tree's shape, stale branch windows and the schema window stay open, and the active window isn't rebuilt when a branch window closes itself. Grid windows need a way to ask for these three things.

The host interface a grid window sees today only covers saving, ending the program and asking whether the program is ending. The new editing commands in frmTubi, like Nuovo and Cancella, change the network's structure. They then need to tell the main window three things: open or refresh the window for a branch starting at a given node, react to a shape change, and rebuild the active window once a branch window has closed itself. I'm adding three pure virtuals, openBranchWindow(int16_t), networkShapeChanged() and rebuildActiveWindow(). The first takes an int16_t node, so the header needs <cstdint>.

The work itself belongs in the host. Only TbMain owns the MDI area and knows which frmTubi windows exist. Going through the interface keeps frmTubi off QMdiArea and lets tests substitute a fake. TbMain overrides all three. On a shape change it closes non-trunk windows whose first node is no longer among branchStarts(). Closing the schema window there still needs a look. The FakeHost in the tests records the opened nodes and counts shape changes and rebuilds. That lets tests check that each structural edit reports exactly one shape change, and that it opens the expected branch node.